Usage errors from vexlor-db are too vague in two cases. Running an unknown command such as "frobnicate" does not name the word that was typed. A negative --limit on dump does not say what range is accepted. Each of these should give one clear "vexlor-db: ... (see vexlor-db --help)" line, exit with status 2, and the tests should pin the exact text.

The usage handler already builds one prefixed line from the CLI11 error. It flattens newlines to spaces, trims trailing spaces and returns kUsage. When the first word is not a command, though, CLI11 probably just reports that a subcommand is missing, and the stray word is left in app.remaining(). I could pick a special exception type instead, but the plainer check is this: no subcommand was parsed and remaining() is not empty. In that case I rewrite the message to `unknown command "<word>"` using remaining().front(). For --limit, CLI::NonNegativeNumber accepts any non-negative double, so it neither states an upper bound nor fits an int cleanly. CLI::Range(0, std::numeric_limits<int>::max()) gives a message that names the range, and it needs <limits>.

The test currently checks only the prefix and exit code for these cases. I'll move "frobnicate" and "--limit -1" into exact expect_run checks with code 2 and empty stdout. The message for --limit is "--limit: Value -1 not in range 0 to 2147483647". An empty command line and "dump points" stay in the loop that checks only the prefix.